The item entry now has a fiscal coupon (ECF) screen, but item validation treats it like the telemarketing approval screen. On a coupon, a discount is checked without the customer's own limit, and a promotional price skips the limit check entirely. Stock is only enforced when the stock lock is on. Baskets are not checked. Saved items lack the served quantity and the basket link. A coupon is a final fiscal sale, so every coupon item must obey the customer's discount limit, even on promotion. It must have real stock, must belong to the basket in progress, and must be recorded as served.

The form side now marks the ECF screen as an approval-type screen, because `aprovacao` is true for anything other than `TelaPV::Varejo`. It also passes a separate fiscal-coupon flag and the basket in progress through `ContextoItemPV`. The item rules still only know two cases. `DescontoExcedeLimitePV` returns false as soon as `EditPromocao` is nonzero, and otherwise applies the retail-style limits without the customer's own limit. `ValidaItemPV` checks stock only in its existing stock branch, and only refuses a shortage when `travaSemEstoque` is set. Its basket check runs only when `varejo` holds. `preencheItemVarejo` writes `pviqtdeate` only inside the `!c.aprovacao` block, which the ECF screen never reaches. So a coupon item currently slips past discount, stock and basket rules and is saved without a served quantity.

I could make the ECF screen count as retail instead, but it shares approval behaviour elsewhere on the form, and its rules differ from both existing screens. So I branch on `c.cupomFiscal` at each point.

For the discount, the coupon branch comes before the promotion shortcut. It returns the negation of `DescontoItemPermitido`, fed with the client, plan, price book, product code, the typed discount and the plan, RCA-category and order discounts from the context. The last argument is true so that the customer's own limit is included.

For stock, I add an `else if (c.cupomFiscal)` after the existing branch. It refuses with "Este produto precisa ter estoque!" when stock is zero or negative, and with "Estoque insuficiente!" when stock is below the quantity, regardless of the lock. Both focus the quantity. Stock exactly equal to the quantity passes.

The basket check widens to `varejo || c.cupomFiscal`. A zero basket still passes, and any other basket must equal `c.cestaLancada`.

When saving, the coupon branch writes `pviqtdeate` as the full quantity and `pvi_cesta_id` from `EditCesta`. That depends on the ECF screen actually having `EditCesta`, which the form side suggests by wiring it whenever it exists; worth confirming. `ContextoItemPV` has to carry the new flag, and the form must fill `cestaLancada` from `CestaEmTrabalho`, which it now does.

Tests should cover these cases. On ECF, a promotional item with a discount above the customer's limit is refused. Zero stock and a shortage are both refused with the lock off, while stock equal to the quantity is accepted. A basket other than the one in progress is refused. A saved item carries the served quantity and basket id. The retail and approval screens should keep their current outcomes.